The keyed settings page of the server configuration dialog should show only the settings that the Server, Client and Misc pages do not already hold. It probably fails to see those pages' controls while it is being built, so settings may appear twice across pages.

The constructor builds the four option pages first and hands pageArea to the scroll area only at the end, through scroll->setWidget. BuildKeyedPage runs last on purpose, because it leaves out whatever the other pages already hold. It probably decides this by looking through the dialog's widget tree. Until setWidget runs, pageArea is probably not yet parented under the dialog, so that lookup cannot reach the controls on the first three pages. The likely result is that the keyed page duplicates them.

I will call scroll->setWidget(pageArea) right after the page widgets are added to pages_ and before any Build*Page call, so the whole tree is attached while the pages are filled. I will keep BuildKeyedPage last and add a comment that says why. I still need to check how BuildKeyedPage finds the other pages' controls, to be sure this fixes it. A test should open the dialog and check that no setting appears on both the keyed page and one of the other pages.